Reads made outside an explicit transaction each run in a short transaction of their own, so every query sees whatever was last committed. A long run such as file generation can therefore read part of its data before another user commits and part after, which gives files that mix two states or disagree with each other. The connection should be able to hold its reads to one consistent state for a stretch of work. Writes, locking reads and generator calls must still run and commit normally, and the held state must be refreshed after the connection's own commit.

Today `withTransaction` runs the work inside the shared transaction `tra` when one is open. Otherwise it starts a short transaction, commits it on success and rolls it back on failure. Outside an explicit transaction, each query therefore reads the database as of its own moment. A cursor that fetches in batches sees a stable view only because its short transaction lives as long as it does. Two separate queries may see different commits in between. For a generator that reads many tables one after another, that is the root of the inconsistency.

The fix I want is a read-only concurrency transaction that reads share while the connection is armed for it. It starts lazily on the first read and is held through a `shared_ptr`, so an open cursor keeps it alive after the connection lets go. I don't want to open the ordinary shared transaction for the whole run. That would hold every write uncommitted until the end and change the meaning of `Transaction` for callers. I also don't want to make the snapshot read-write and route everything through it, because writes would then be stuck in a long transaction with its conflicts. Keeping the snapshot read-only and letting every non-read take the short path leaves write semantics as they are.

The tricky part is deciding what counts as a read. To the engine, a selectable `EXECUTE BLOCK` and a `SELECT ... WITH LOCK` both report as select statements, yet one may write and the other locks rows. So the check has to look at the text as well as the statement type. Generator values must also go through a short transaction, or each value would be taken inside a read-only transaction. The connection's own commit or rollback of the shared transaction has to drop the snapshot. The next read should then see its own writes and whatever others committed before. After that the snapshot is taken afresh and held again. I still need to confirm that the commit and rollback paths actually reset it.

The tests need to pin these behaviours down. For one state, I fill a table with 5000 rows so that a cursor needs several fetch batches. I read a count, open a cursor and take one row. Then another attachment deletes rows from 4000 up and inserts a -1. While armed, the count stays 5000 and the minimum stays 0. Once the snapshot ends, the count is 4001, but the already open cursor still delivers all 5000 rows. That shows the cursor holds the old snapshot to its end.

For renewal, another attachment's insert is not seen while armed. After my own `Transaction` commits, the count shows both rows. A third outside insert is again hidden, and a bare rollback lets it through. For writes, I check a plain `INSERT`, a selectable block that inserts, a cursor on such a block, a `WITH LOCK` select and `generatorValue`. All of them run while armed, and once it ends all three rows are there. Each test ends the snapshot through a scope guard so that a failing check leaves the connection clean.

Beyond this test file, the implementation needs the armed flag, the lazy snapshot and the `reading` flag threaded into `withTransaction`. The snapshot's destructor has to commit, and release it if the attachment is already gone. The generator's run probably arms this around its reads, and its own tests check that files come from one state.